When a surface pass fails, the desktop error box shows only the message. It does not say which field or which formula character caused it. The user has to hunt for the bad input. The box should name the place and put the focus on that field. Notes the pass reports should also appear along the bottom of the view.

Today TWindowHost keeps only the pass's final message. ShowError stores it in Message and nothing more, so the runner can only hand ErrorBox a bare string. The pass itself now tracks a TErrorPlace as it goes: the field being converted, or the formula and character where compiling stopped. It reports that through the TPassHost interface, and it also emits notes. So the host has to implement ShowErrorPlace and ShowNote. I store the place in an optional member, Place, which stays empty if the pass never tells. That lets the runner fall back to the plain ErrorBox in that case.

Turning a place into box text and a QLineEdit belongs to the panel, not the host. So I only declare TPlaceLocator here as the shape of that conversion, and the runner gets it through its constructor. A note is not an error, so it shows at once at the bottom of the view and not in a box. The runner clears it at the start of each pass. A test should check that a bad field text yields Place with the right field. It should also check that a pass which fails without a place leaves Place empty.